The `status` report cannot count the pipeline's bronze views. Those views read raw CSV and Parquet files named relative to the work directory, and today they only produce a read error. The views should count correctly whether `status` runs inside the work directory, from its parent with a relative `--dir`, or from anywhere else. Same-named files under the caller's directory must never be used instead, and the database must stay untouched. Control characters or invalid UTF-8 in table names or engine messages must not break the one-line-per-entry layout. A database path that is a FIFO, directory or device must fail at once instead of hanging.

Opening a database for the report currently turns off external access. Any view built on read_csv or read_parquet therefore fails when it is counted. The existing test FailingStatementEndsTheBlockOnly depends on that: its c_file view fails only because the connection may not read files. Once the report may read local files the way the pipeline does, that view would count without error. I keep the test's intent by deleting rows.csv before running status, so the view fails because its file is missing. The block should still end at the failing view.

Relative names are the real problem. The notebooks run inside the work directory, but status can be started from anywhere. I don't want to change the process's working directory, because that is global. I would rather tell the engine's connection where to find relative names. The test builds a PipelineWorkDir whose views are created with file_search_path pointing at the work directory. It runs status three ways: from an unrelated temp dir, from inside the work directory, and from the parent with a relative `--dir`. Each run must produce the same block. A decoy directory holds files at the same relative paths with different row counts (1 CSV row, 7 Parquet rows), so any lookup through the caller's working directory shows up as wrong numbers. After k.parquet is removed, the block must list a_before and bronze_kik, then an "Okuma hatası" line naming k.parquet, and nothing for z_after. Finally, the database bytes must be unchanged and the db directory must contain only qev.duckdb, so status neither writes nor leaves a file behind.

The header now hides the deprecated C API, so duckdb_value_varchar and duckdb_row_count are gone from the loaded function list. The test helper TestDb::rows uses the same api object, so it has to read data chunks too. It handles VARCHAR through duckdb_string_t (data by pointer, length by value) and BIGINT directly, and writes "NULL" wherever the validity mask marks a row invalid. Any other type becomes a visible placeholder, so a surprise fails loudly instead of looking plausible.

Names and messages need escaping. The name test covers newline, carriage return and tab as \n, \r and \t; ESC, BEL and DEL as \x escapes; and the C1 characters U+009B and U+0085 as \u escapes. Backslash, Turkish letters and the euro sign stay as they are. A name shaped like a report line ("      forged: 9 rows") stays on one line. The test checks the exact block, a newline count of entries plus one, and that no raw control byte remains. For messages, a work directory whose name holds the bytes \xff\xc3 must appear escaped in the error, with no raw 0xff byte in the output.

Non-regular paths are the last case. The engine opens whatever it is given and would wait forever on a FIFO with no writer. The path therefore has to be checked with stat before the engine sees it. The test covers a FIFO, a directory (its size can be read but it is no database) and a symlink to /dev/null. Each must produce the size line plus exactly one error line, followed by the usual no-outputs tail. The installation check opens databases the same way, so `verify --db` on the FIFO must report "veritabanı açılamadı: bir FIFO" and exit 0.

A hang in these tests must not freeze the suite. run_within wraps the binary in `timeout -s KILL`, so a hang shows up as status 137 rather than a stuck run. The FIFO needs sys/stat.h for mkfifo. Cleanup must leave the db directory empty.